The test-data struct that describes a synthetic 16-bit DICOM image is currently named after a "spec". It is really just a bag of optional header fields plus pixels, where empty texts leave their element out. It should be renamed to reflect that, so tests and the benchmark that build DICOM files read clearly.

Today the test-data header defines DicomImageSpec, whose comment says it is a 16-bit image where empty texts leave their element out. BuildDicom takes one of these by const reference and writes each text member as an element only when it is non-empty. Every caller does the same thing: it declares a local called spec, sets some of rows, columns, spacing, window and pixel values, then passes it to BuildDicom. "Spec" suggests something normative rather than a plain set of values that map to DICOM elements. I want the type, the BuildDicom parameter and the callers' locals all to say fields, so the code reads the same everywhere.

This is a pure rename with no change in behaviour. BuildDicom still defaults the transfer syntax from explicitVr and still resizes pixels to rows times columns. Every user has to change along with it: the using-declarations in the test files, the DicomReader tests, the viewer-window tests and the benchmark main. I should search the project for any remaining DicomImageSpec. No new test is needed; the existing tests compiling and passing unchanged is the check.